When the updater reopens a download file it created earlier, it opens whatever sits at that name. It creates a fresh file if none is there and truncates or appends to any file found there. The folder belongs to the user, so a different file may have been put at that name since. When the caller knows which file it expects, the sink should open only that exact regular file. It should never create one and never empty it before confirming it is the right file.

Today `DigestingFileSink::Open` always passes `O_CREAT`, and either `O_TRUNC` or `O_APPEND` depending on `truncate`, so emptying happens in the `open` call itself, before anything is checked. `O_NOFOLLOW` only refuses a link at the final component. After opening, `fstat` is used just to seed `mWritten` from the size. I'll add an optional `Platform::FileIdentity` that callers can pass. When it is given, I drop `O_CREAT` and `O_TRUNC` from the open. I then `fstat` the descriptor and require `S_ISREG` and a matching `st_dev` and `st_ino`. Only after that do I `ftruncate` to zero, and then I reset `status.st_size` so `mWritten` starts at 0. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. I'll also always open with `O_APPEND`, which makes the existing comment about writes going to the end true in the truncate case as well.

Without an identity, creation and truncation should keep working: `O_CREAT` is kept, and `O_TRUNC` when `truncate` is set. The new parameter defaults to `std::nullopt`, so existing calls compile unchanged. The resume paths in `UpdateManager` still need a look so they pass the recorded identity. A `Size()` accessor that counts buffered bytes will help them note what a transfer left behind. Tests should cover several cases. A file with a different inode at the name must make `Open` fail and keep its contents. A missing file must not be created. A matching file with `truncate` must end up empty with `Size()` at 0. A matching file without `truncate` must start at its existing size. A directory or other non-regular entry must be rejected.